Stopping a calibration run can hang indefinitely. When the calibration thread does not stop within its time-out, the stop call logs an error and then waits for the thread with no limit, so the caller blocks. Stopping should return once the time-out passes and report that the thread still runs. Only destruction of the owning driver object, whose engine the thread uses, should keep waiting until the thread ends.

Today `CalibrationRun::End` sets the stop event and calls `WaitWithMessageLoop` with the given milliseconds. If that wait does not return `WAIT_OBJECT_0`, it logs and then calls `WaitForSingleObject` with `INFINITE`, resets the handle, and returns false. The time-out therefore only decides what gets logged and returned. It never bounds how long the caller waits. The thread can't be killed, because it may hold the engine command lock, so the fix has to be to stop waiting, not to force the thread down.

I'll make `End` return false right after the timed wait and keep `m_hCalibrationThread` as it is. The object then still owns the thread, so a later `End` can collect it, and `HasThread()` stays true, which should keep a new run from starting in the meantime. The unbounded wait moves into a new `Collect()`. It calls `End(kEndWait)` and waits `INFINITE` only when that fails. Both the `CalibrationRun` destructor and `CScannerLLD`'s destructor use it, since the thread calls into that object and must be gone before it is torn down.

The header comments and the design notes need updating to match. I still need to check that `Start` really refuses while a thread handle remains. A test should show that `End` returns false at its time-out with the handle kept, and that a later `End` succeeds once the thread has finished.